Each CAPI test fixture makes its own scratch folder with a hard-coded "/tmp/..._XXXXXX" template and mkdtemp. It cleans up in TearDown by shelling out to "rm -rf". That code is copied across many suites, so a change has to be made in every copy. It assumes a POSIX /tmp, and a folder can be left behind when the fixture never reaches TearDown. The suites should share one way to get a per-test scratch folder, with automatic removal.

Today every fixture (CapiReports here, and CapiRequests, CapiKeys, CapiStore, CapiFiles and the others) builds a char array like "/tmp/cx_capi_reports_XXXXXX" in SetUp and asserts that mkdtemp worked. It then copies the array into FDir. In TearDown it runs system("rm -rf '...'") and expects a zero result. That spreads the /tmp path, the mkdtemp call and a shell removal across many files. The removal only happens if TearDown runs.

I'll put a small temporary-folder helper in the shared test support headers, next to openssl_shell.h. Each fixture holds it as a member built with its prefix, and SetUp only assigns FDir from its Path(). Because it is a member, it is built before SetUp and destroyed after TearDown. So the folder outlives the wrapper reset and cache cleanup that use it, and removal no longer hangs on a shell exit code. A test should check that Path() exists, is unique for each instance and uses the prefix, and that the folder, with nested "home" contents, is gone once the helper is destroyed.